On a screen scaled by 1.5 or 2, the logo in the About window comes out blurry. It is drawn at the window's pixel size and then stretched to fit the screen. The toolbar button pictures and the language flags have the same problem. These pictures should be drawn at the screen's own resolution, so the net, its poles and the title stay sharp while still filling the same area of the window. The caption of Label8 should also keep showing "&&" as one ampersand and dropping a single "&", exactly as other captions in the program do.

Today `DisegnaLogo` builds a plain `QImage` of the requested size, at least 16 by 16, in `Format_RGB32`. Its device pixel ratio is therefore 1, so each image pixel equals one pixel of the window. `DisegnaLogoIn` reads `img.size()` and uses it both to fill the background row by row and as the coordinate space the painter draws in. On a screen scaled by 2, the picture box has to enlarge this image to cover twice as many physical pixels. That enlargement is where the blur comes from: the picture is simply drawn too coarsely for that screen.

The fix is to make the image at the screen's ratio. `DisegnaLogo` takes a `rapporto`, and the INFORMAZIONI constructor passes `plat::ScreenPixelRatio(this)`. The image itself comes from `plat::ScreenImage(s, rapporto, Format_RGB32)`, and the same platform helper is used for the button icons in workform and GRAFICA and for `DisegnaBandiera`, so every picture box gets its picture the same way. I could instead scale the painter by hand inside each drawing routine. I won't, because then each routine would have to know about ratios and rounding itself. Using the shared helper means the image carries its devicePixelRatio, and QPainter already handles the mapping.

The subtle part is inside `DisegnaLogoIn`. Once the image has a ratio other than 1, it has two sizes. The painter works in window pixels, so the drawing geometry needs the logical size, which `plat::WindowSize(img)` gives. The background loop writes straight into scanlines, so it must walk `img.height()` rows and fill `img.width()` pixels per row. If it used the logical size, a ratio of 2 would leave three quarters of the image unfilled. I'll comment that split so nobody later "simplifies" the loop back to `s`. The gradient parameter `t` should also be computed per physical row, so the shading stays smooth. There is an edge case at a ratio of 1.5, where the physical size may be rounded up from the logical one. That is why the loop bounds must come from the image and never be recomputed from `s` times the ratio. The 16 by 16 minimum still applies to the logical size before the image is made.

While I'm in this file, I'll remove the local `TestoDidascalia` and have `ImpostaLabel8` call `plat::ShownCaption`. The caption rule, where "&&" becomes one "&" and a lone "&" disappears, belongs in one place shared by every form, not copied into this one.

For testing, the drawing-surface tests should run under QT_SCALE_FACTOR values like 1.5 and 2. A test should check that the screen ratio reported by the platform matches the factor. It should check that a picture made for a picture box with `ScreenImage` has the box's logical size through `WindowSize` and the scaled physical size as an image. Finally, it should check that what the box shows when grabbed matches the image pixel for pixel, with no rescaling. A similar check on the logo would confirm the background covers every physical row.